Device workflows such as connect, configuration read and write, data download, firmware upgrade and SD card filling each reset the shared cancel flag when they start. Starting one while another device call is still running can clear a pending cancel, and each caller has to guard against that itself. The wanted outcome is that only one device operation can start at a time and that a workflow can be created only for an operation that actually started.

Right now DevicePageConnect and the other workflows take a std::atomic<bool>& cancel and call Begin() at the top of Run, and that lowers the flag. Whether it is safe to lower it depends on each caller. ReadConfigurationFromDevice in the main form guards itself with activity_.Busy(), and its comment says the read lowers the cancel flag. Every other entry point has to remember the same guard, and any one that forgets could wipe out a cancel meant for a call that is still running.

I'll move the start of an operation out of the workflows. Each constructor will take a const OperationToken& and pass it to WorkflowCancel. The main form gets it from StartOperation(), which refuses while busy, and the caller returns early when the token is empty. With that, Begin() leaves every Run. I'd rather do this than keep a Busy check in each caller, because the guard then comes from having a token, and a forgotten check can't slip through.

The branch functions in the views, such as FirmwareBranch, GsmInfoBranch and TerminalBranch, will take the token as a parameter. Their callers still need to be looked over, and the WorkflowCancel header needs to change to match.

Tests should check two things: a second StartOperation returns an empty token while the first operation is still alive, and starting a workflow does not clear a cancel that was already requested.